Each time an image is compressed, every part writer builds its token buffer and its pair and quad lookup tables from nothing and lets them go at the end. These tables are about a megabyte, so each part and each call touches fresh memory and pays its page faults again. For an application that compresses many images, or one image in many parts, that is a steady cost that adds no value. Repeated calls on the same thread should reuse this memory and stop paying the faults, and the output must stay byte for byte the same.

Right now part_writer owns three vectors as plain members: tokens_, last_quad_ and last_pair_. In write() the token buffer is reserved to kBlockTokens plus twice the row width plus some slack. last_pair_ is assigned 1<<16 entries of kNone, and last_quad_ is assigned kQuadWays<<kQuadBits entries of kNone. Each writer is a local. In the threaded branch of tripled_zlib one writer is built per part inside take_parts, and the else branch builds a single one. So the memory behind all three vectors gets allocated, faulted in and freed once per part. The faults are the cost I want gone, and the allocation calls are a smaller cost on top.

My fix is to keep that memory alive between uses. I'll add a small struct, workspace, that holds the three vectors, and part_writer will take one by reference in its constructor and bind reference members to its vectors. The comments that describe the tables go into the struct. I'm leaving last_value_ as a std::array inside the writer, because it's small and lives on the stack. The memory is reached through a function-level thread_local array of two workspaces in tripled_zlib, one for the caller and one for its helper. That matches how the scratch output buffer is already kept thread_local. I prefer this to having the caller pass workspaces in, since the public signature stays the same and nobody else has to manage lifetimes.

The thread_local has a trap. The helper runs on its own std::thread, and inside its lambda the name works would refer to the helper thread's own instance, which is brand new on every call because the thread is brand new. So I bind helper_work = works[1] on the calling thread before the thread starts, and the lambda captures that reference. The helper then writes into memory owned by the caller's thread, and that memory survives the helper. take_parts changes to take a workspace&, and the caller passes works[0]. Parts are handed out dynamically through next.fetch_add, but each thread always uses its own workspace, so two threads never share one. The single-thread branch also uses works[0].

Reuse means no state may carry over. The pair and quad tables are already filled with kNone through assign on every write(), so stale places from an earlier part or image cannot leak into matching. tokens_ is not reset by reserve, though, so I add a clear() at the top of write(). Without it, tokens left from a previous part would be emitted again. The capacity reserved for a wide image stays around, which is fine. If one thread has compressed a very wide image, the token buffer keeps that size for as long as the thread lives. That is bounded and acceptable. Other counters such as position_, pending_ and the frequency arrays are still per-writer members with initialisers, so they start fresh anyway.

Error handling keeps its current shape. If a part throws, next is set to count and the helper is joined, and the workspaces just keep whatever contents they have, which the next write() resets. I'll also delete the "the caller's, not the helper's" comment on written. It no longer adds much now that the helper-binding comment explains the thread_local issue in one place.

Testing should check that output is identical across repeated calls on one thread. Useful cases are compressing image A, then a different image B, then A again, and comparing each result with a fresh-thread result. That catches any stale tokens or table entries. These cases should cover the threaded path, including odd part counts where one thread takes most of the parts, and the single-thread path, plus alternating widths so the reserved buffer size changes. Running the threaded case under a thread sanitizer would confirm that the caller and helper never touch the same workspace.